When a slip is printed, the order's stock booking always goes through the SQLite-specific route: it is handed the product and movement tables directly. Stations whose shared tables live on another database engine need booking to respect that engine. Printing a slip should book correctly wherever the data lives.

Today printSlip calls StockBooking::book with *data.stok() and *data.tavran(), the current date and the alsat mode. That ties the booking to those two table handles and to however StockBooking builds its statements. Elsewhere, record sources now take their SQL from the engine's dialect, and LoginScreen passes movements.dialect(). The booking step still assumes the station folder's SQLite. I would rather not make the panel pick a dialect and thread it into StockBooking. Instead I want a booking entry point that takes the whole data object and works out the engine itself, so the panel passes data, the date and m_form.state().alsatMode.

The null check before this call, the PendingRows snapshot, and the refreshes of data3 and data5 afterwards all stay as they are. I still need to confirm that the new entry point reports failure the same way, through booking.failure, and that it falls back to StockBooking for SQLite.

A test should book one order against the SQLite folder and check that the movements match the old path. A second test should book against another dialect and check that movementsOf for that mode shows the new rows.